When a command such as Save or a toolbar action commits the cell being edited, the grid does not report a refused entry in the same step. A caller gets no clear yes or no from commitEdit(), and the "cannot read this number" or "whole numbers only" message can appear only after the command has already gone on. commitEdit() should give a clear answer. When the cell accepts the text, or no editor is open, it returns true. When the cell refuses the text, the user is told before commitEdit() returns false, the editor closes on the previous value, and the cursor stays on that cell. A window that handles decimal refusals itself should also be told within the call, and the grid should then show no message of its own.

Today, typing into a cell and leaving it runs the text through the cell's reading. That reading parses it with the current separators, checks the number format, and either stores the value or refuses it. A refusal is probably reported after the edit ends, through a deferred call queued to the event loop, so that the message box does not open while the editor is still closing. That works for keyboard navigation. It breaks when code calls commitEdit() in the middle of a command. The command cannot learn that the commit failed, and the message only arrives once control returns to the event loop, after the command has already acted on stale data.

I want commitEdit() to report its outcome as a bool and to do all of its telling before it returns. With no editor open, there is nothing to commit, so it returns true. When the text is accepted, the value is stored, cellChanged fires once, and no message box appears, not even after the events are processed. When the text is refused, there are two cases. An unreadable number such as "1.25.5" under Greek separators should bring up the box beginning "Ο αριθμός «1.25.5» δεν διαβάζεται.". A decimal such as "4.5" in a column set to whole numbers should bring up "Το πεδίο δέχεται μόνο ακέραιους αριθμούς.". In both cases the editor closes, the cell goes back to its earlier display ("7,00" and "4"), the active row and column stay where they were, and cellChanged does not fire.

I could keep the deferred message and only add the return value. That would leave commands showing the message out of order, and a later processEvents would show a box the command could not account for. So the commit path needs to tell the user at once when it was started by commitEdit(). It also has to make sure nothing is still queued, so that a second message cannot follow. Probably the reading has to hand back a refusal reason rather than scheduling its own report, so that the interactive path and the commitEdit() path share one decision and differ only in timing. The shared reading code and any callers that ignore the current return type still need a look.

One edge case is a window that connects to decimalRefused to handle the whole-numbers case itself. There the signal must be emitted exactly once, inside commitEdit(), carrying the row and column (2, 3). The grid must show no box, and processing events afterwards must not emit it again. The unreadable-number case still goes through the grid's own message. The "no editor open" case must not show anything.

The test should drive this through real typing with Greek separators. It should check that "1.250,5" commits to "1250,50" with one cellChanged and no message box. It should then loop over the two refusal cases, checking the single message, its opening text, the restored cell text, the kept cursor, the unchanged cellChanged count, and that calling processEvents adds no further message. A last part should connect a spy to decimalRefused and confirm a single emission, no box, and the cell still showing "4".